The preset callout's content class exposes its inner list box through a public accessor, and some of its pinning getters exist only for tests. The tests for the preset browser reach into the component through that accessor to check selection, scrolling and hover. That public surface exists only to serve tests and ties them to a private member. The test-only accessors on PresetCalloutContent should go away. The browser tests should still check row selection, the scroll position after opening, and hover tracking while scrolled, by finding the list among the component's children.

Today the browser tests get the list by calling content.getListBox() on PresetCalloutContent. They do this in several places. rowComponent uses it to map a row to the component shown for it, through the viewport's viewed component and getRowNumberOfComponent. The click cases use it to check the selected row. The initial-selection test checks that row 20 is selected and that the view sits at 19 rows down. The section-scrolling test reads the viewport position, and the hover helper reads getHoverRow while the hover test sets the view position. So every one of these tests depends on a public accessor that the product itself probably never uses.

Other test files are moving off the same kind of direct accessors. Some lookups now go through tolo::WindowParts::firstOfType on the editor or a dialog host, and others use byId with a component ID. The listBox member of PresetCalloutContent is a HoverListBox child of the content, so firstOfType<HoverListBox> on the content finds it with no accessor at all. I'll add a small helper, listOf(content), that dereferences that result, and use it at every former call site. That keeps each site on one line and puts the lookup in one place.

I could give the list a component ID and look it up with byId. But there is only one HoverListBox under the content, so searching by type is enough and needs no change to the production code. If a second HoverListBox is ever added under the content, firstOfType would return whichever it meets first, and the tests would quietly read the wrong list. That is a risk I can live with for now. The helper dereferences the result without checking it, so if the list were missing the test would crash instead of failing cleanly. That is acceptable in a fixture where the list is always built.

With the test callers gone, I can remove getListBox from the header, along with isPinned, getFixedWidth and getPinnedTopLeft. Before removing them I still need to search the project for any other callers, such as the editor or other tests, and I need to confirm that the WindowParts header is reachable from this test target. This file has to include WindowParts.h.

The assertions stay as they are. The clicked row's selection and getNumSelectedRows, row 20 selected with the view at 19 × rowHeight, "Live" at row 7 with the view at 0, and hover row 3 after scrolling three rows all still pin the same behaviour. Only the way the tests reach the list changes.